Opening an MP3 today means handing the decoder a resolved file-system path, so a track can only come from a plain file on disk. Some callers already hold the track's bytes, and there is no way to decode those. Files should open through the same file-opening helper the rest of the project uses, and decoding should work from either a path or bytes in memory, with identical results. An absurdly large "track" should be refused rather than read without limit. Failures must still return null silently, as they do now.

Right now audio_stream_open calls path_resolve into a 4096-byte buffer and passes the result to mpg123_open, so mpg123 reads the file itself. Every decode therefore depends on a real path that mpg123 can open. Nothing in this file can decode an MP3 that is already in memory. The decoder also never goes through path_fopen, which is probably how the rest of the project opens files, so the two paths may not agree on where a name points.

I want one decode path. mpg123 can take custom read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle, so I'll keep a small cursor over a byte buffer and decode from that. The new memory-based open gets its own library-init once_flag and the same MPG123_GAPLESS | MPG123_QUIET flags, then calls audio_decode. audio_stream_open becomes a thin wrapper: open with path_fopen in binary mode, read the whole file into a buffer, hand the buffer over, and free it. I could keep mpg123_open for files and add the callbacks only for memory. That would leave two code paths that could differ on gapless handling or error cases, and the file path would still skip path_fopen.

Reading a whole file needs a cap. I'll add AUDIO_MAX_FILE_SIZE, set to 256 MB, next to the other constants. The buffer starts at 1 MB and doubles, never growing past the cap. Once the buffer has reached the cap and is full, the read stops and counts as a failure. If realloc fails, the read stops, and the old buffer is still freed afterwards. A short read that is actually an error shows up through ferror and also gives null. An empty file gives size 0, which the memory open rejects, so empty files still return null. The seek callback must reject an unknown whence and any target before 0 or past the end. The cursor struct lives on the stack of the memory open. That is fine because audio_decode finishes and mpg123_close runs before the function returns. The callbacks use off_t, so I probably need to check that this matches how the library was built for large files. cstdio has to be included for FILE and the SEEK_* constants.

In the header, the comment on audio_stream_open should say the file is opened with path_fopen and that an oversized file gives null. The new memory entry point needs a declaration, with a note that the bytes are not kept after the call. Callers of audio_stream_open need no change.

Tests should check that the same MP3 decoded from a path and from memory gives the same frame count, rate, channels and samples. They should also check that null is returned for null data, zero size, non-MPEG bytes, a truncated file that declares its length, and a missing path. A file just past the cap should give null. A test should also confirm that the caller's buffer can be freed right after the memory open returns and the stream is still usable.